The Kermit packet tests mix two kinds of checks. Most are self-contained round trips of our own reader and writer. Two pin us to outside references: a send-init captured from a real gkermit peer, and the published check value of the standard CRC. The sender tests likewise carry a Telnet test that runs both ends together. These interop and conformance checks should live together in one place, so they can be found and run as a group.

In this file, RealPeerPacketReadsAndRebuildsIdentically feeds a captured gkermit send-init through KermitReader. It then rebuilds that packet with a type 1 check and compares it to the wire bytes. TypeThreeCheckMatchesTheStandardCrc runs kermitBlockCheck over "123456789" and expects three output bytes. Neither tests our parser's robustness. Both test agreement with something outside the project, the same way the Telnet doubling test in the sender file checks wire behaviour over a Telnet connection. I want to take these out of the unit files rather than just tag them, so each unit file covers only its own protocol logic. The other tests in this file go on using build, feed and inject unchanged.

Removing the local Bytes alias and the bytesOf helper needs care. build and the remaining tests still use Bytes, so the alias must now come from a shared header that this file already includes, probably the transfer fixture. I still need to check that. The sender file no longer needs terminal/options.h once the Telnet test leaves, and its header comment should drop the Telnet mention. Wherever these tests end up, they must keep their exact expectations: the byte-for-byte rebuild, result 1 with type 'S' and seq 0, the three-byte CRC, and at least 2500 doubled 0xFF pairs for both XMODEM-1K and YMODEM. Otherwise coverage is quietly lost.